When the module is paused by SIGTSTP and a SIGINT or SIGTERM arrives, the pause does not end right away. The pause should end as soon as a termination signal is received, even before the termination's clean-up has begun, so that the module shuts down promptly instead of staying stuck in the pause.

Today `set_to_pause` loops in one-second `nanosleep` calls for as long as the module is paused, no SIGCONT has arrived since the stop mark, and `shutting_down()` is false. `shutting_down()` only reports `kelvomar::termination::begun()`. The SIGINT/SIGTERM handler only writes the signal number to the notify fd, and the watcher thread then has to call `terminate_run`. So between the signal's arrival and the start of the clean-up, the pause keeps sleeping. That window can be long or can fail to close at all if the pause holds up the termination.

I'll make the loop test `termination_requested()` instead. It is true once the handler has set a flag, or once the termination has begun. The handler runs on the thread that sleeps, so `nanosleep` is interrupted and the flag is seen on the next check. The ordering matters too. If SIGTSTP were delivered inside the termination handler before the flag is set, the pause would never notice the request. For that reason SIGINT/SIGTERM block SIGTSTP while their handler runs. A test should send SIGTSTP and then SIGTERM, and check that the pause ends and the module exits with status 17.